Opening an SXF drawing whose path names a FIFO (for example a named pipe called like a .sfc file) makes the reader block and wait on it forever. It should be refused at once and reported as a single SXF_FILE error that gives a clear reason, as ReadRegularFile already does.

readSxfFile opens the path with a plain QFile::open(ReadOnly). On a FIFO that call waits for a writer, so the reader hangs. Its error text comes from file.errorString(). ReadRegularFile in this file avoids the hang because it goes through OpenRegularFile, which refuses anything that is not a regular file. When that refusal happens, ReadRegularFile writes its own Japanese reason inline, since the system never gets to explain. readSxfFile maps the file where it can, so it cannot just call ReadRegularFile. It needs the same open step and the same reason text.

So I'll move that reason into a function declared in the header, OpenFailureReason(path), and have ReadRegularFile call it. readSxfFile will then use OpenRegularFile with that reason. unreadable() will take a reason string instead of the QFile, so the read-failure path can still pass file.errorString(). The header comment for readSxfFile should say that a folder or FIFO is not opened. A POSIX-only test should mkfifo a pipe.sfc, read it, and expect one SXF_FILE finding without blocking.